Building the HTML gallery can destroy output it has just produced. The picture-page folder is emptied before pages are written unless those pages share the index folder. If it is set to the same folder as the thumbnails or the large pictures, those get wiped. A blank destination folder also gives no clear warning. The build should keep every file it has made and refuse to run without a destination, with a plain message.

Today buildHtml decides whether to empty folders.pages with `!links.toRoot.empty()`. That is a proxy: it only catches the case where the page subfolder name resolves to the index folder. The page folder can also land on folders.thumbs or folders.pictures, and then policy.prepareFolder clears what earlier steps of the same build have written. I will compare the actual resolved folders with sameFile against root, thumbs and pictures, and skip preparation if any match. That is better than a path-string or link-based check, because different spellings of one folder are probably handled by sameFile. A related problem sits in the picture conversion code. The converter empties its output first, so convertTo must skip toJpeg when the source and the target are the same file. That change goes in alongside this one.

Separately, an empty or whitespace-only DestFolder probably makes outputFoldersOf resolve to something unintended, perhaps the current directory. So I will check trimBlanks(settings.DestFolder) up front and throw ProjectError with the message "Please enter destination folder in Settings first!" before computing layouts or touching disk. Tests should cover these cases. With the page folder equal to thumbs, pictures or root, the existing files must survive. With a distinct page folder, it must still be prepared. A blank or whitespace destination must raise the error before any folder is created.